An address dropped from a site on the internet can currently lead, through a redirect, a page's icon link or a name that resolves somewhere local, to a request into the user's private network or the machine itself. Fetches that start on the internet should stay there and fail with a distinct outcome. Addresses dropped from inside a private network, such as a router's page, should keep working.

Today the limits cover only sizes, counts and time, for example `maxImagePixels`. The outcomes stop at `TooManyRedirects`, `RedirectRefused` and `NotAnImage`. Nothing considers where a server actually is. So the redirect policy and the page's icon addresses can point anywhere the host name resolves to. Checking the name up front is not enough, because it could resolve differently by the time of connecting. I will look the name up in the download itself, check those addresses, and connect to them. Literal addresses skip the lookup. A failed lookup counts as a network error, and the destructor aborts any pending lookup.

I will decide the reach once from the dropped address. If any of its addresses falls in a private range, everything is allowed, so a router's page keeps its own icons. Otherwise the fetch stays on the internet only, and a refusal gets a new outcome of its own, separate from network errors. The ranges belong in the limits so tests can mark loopback as private. Tests should cover redirects inside by name and by literal address, which must be refused, a redirect that stays outside, which must still give the image, and the inside server receiving no request when a fetch is refused.